The history store treats "Example.COM" and "example.com" as two different sites, so one site's history gets split in two. The previous rank of a row is also measured against any earlier row, including ones whose page was blocked, failed or unrecognised. Those rows only hold a meaningless "-", so the reported rank changes are wrong. Sites should be matched regardless of ASCII letter case. The previous rank should come only from a check where the engine actually answered: a result page, or a page saying it found nothing.

Today SiteId and KeywordId both go through one IdOf. It looks the text up in a cache, runs the find statement and, when given an insert statement, inserts the same text and caches the new id. For sites, that lookup matches domain exactly, so letter case splits a site in two. I want sites found by a lowered key, SiteKey, while the domain stays stored as first written. That means the find binds the key and the insert binds both domain and key. A single text no longer serves lookup and insert, so I narrow IdOf to cache-plus-find on a given key. Each of SiteId and KeywordId then does its own insert and caches under the key. The cache comment should say sites are held by key. The default-path comment also needs updating, since the path now comes from QStandardPaths rather than a hand-read environment variable.

The previous statement gains a filter on the page word, keeping only 'ok' and 'none'. IsAnswered states the same rule for callers. A sites table without site_key, as the first file version wrote it, needs a migration that probably merges sites differing only in case; that still needs a look. Tests should pin down that a blocked or failed row is skipped in favour of an older answer, that a "none" row counts, that "S" finds "s", and that a version-1 file with two letter cases opens as one site.